A harvester file that was cut off before its closing variable is today reported as a problem and dropped entirely, so "File to Db..." stores nothing from it and the report loses stems that were read whole. A cut-off file should instead be reported as cut off, stay ticked and in use with the stems that lie wholly before the cut, and be stored in the database with those stems. The activated database should then give those stems back to the report. Files that truly cannot be read should still be left out of the database.

The database test for broken files builds its broken file by taking two_stems_line_form.ktr and writing a copy, cut.ktr, with its last four bytes removed. It then expects that file to be reported by name and left out of the database, with only the good file stored. That rests on the rule that any damaged file is corrupt. The reader is now meant to treat a cut-off file differently: it is reported with a warning, stays in use, and keeps the stems read before the cut. Under that rule cut.ktr is no longer a broken file, so this test would no longer pin down what it claims to.

To keep the "broken files are left out" case honest, I switch it to a file that really cannot be read. The app fixture no_points.ktr has a stem without point counts. The expectations stay the same as before. The first message starts with "Problem med filen: no_points.ktr". The summary says "1 filer med 2 stammar sparades i databasen …" and "Databasen innehåller nu 1 filer." The parsed database still has two entries, with stored[1] being the good file. Keeping the truncated copy and only changing the expectations would muddle two behaviours in one test, so I separate them.

The cut-off behaviour gets its own test, using the shared fixture cut_in_third_stem.ktr, which ends inside its third stem. "File to Db..." should still show two messages. The first starts with "Problem med filen: cut_in_third_stem.ktr", so the user is told. The second reports one file with two stems stored, and the database then holds one file. I am not pinning the full problem text here, because the reader tests own its wording. In the parsed database, stored[1] must have exactly two stems, numbered 1 and 2, so the partial third stem is not written.

Storing is only half of it. The stems must also come back out. So the test activates the database, clears the dialogs, presses F6 and checks that grdResult2b's "stems used" cell reads "2". That catches a case where the file entry is stored but its stems are not, or where the entry is marked corrupt on reload and skipped.

Edge cases mostly belong to the reader. These include a cut right after a "~", a cut in the header leaving zero stems, and a cut inside the closing variable. The reader tests and the open-files tests cover those, including the warning type and the ticked, enabled entry. What I still need to check is how the database writer handles a file whose CorruptFile flag is false but which came with a problem message. Its summary counts should include that file and its two stems, which is what the new test's message expectation pins.